The message box used for information, error and "search failed" notices is fixed at its designed size. Long messages get clipped at the bottom. A long unbroken word, such as a file path, cannot wrap, so it is cut off at the right edge. A long caption is truncated in the title bar. Users cannot read the full message or path.

The box should keep its designed size for ordinary short messages. When the text or the caption needs more room, it should grow, up to a sensible maximum width. The OK button should stay centred under the text.

Today `TInfoDialog` places `Label1` at (56, 8) with a fixed 209 by 73 geometry, word wrap on and plain text format. `Prepare` normalises CR and CRLF to newlines and sets the text and accessible name, but never touches geometry. The box therefore stays at its designed 273 by 127 whatever it holds. Word wrap only breaks at whitespace, so a path wider than 209 pixels is clipped. Extra lines run past the label's 73 pixels. The window title is elided by the frame when the caption is wider than the box.

I want the size computed per message, with the designed size as the floor. I'll put this in a free function, `MessageLabelSize`, that takes the label, the caption and the designed size, so it can be tested without showing the dialog. It works out the width in steps:
- the longest whitespace-separated word, measured with the label's font plus a little slack;
- then widened, if needed, by the caption measured in a bold copy of that font, plus an allowance for the title bar's icon, buttons and margins;
- then capped at a maximum width.

The height is the word-wrapped bounding rect at that width, never below the designed height. Measuring the caption in a bold label font is only an approximation of the real title-bar font. Still, it is better than ignoring the caption, and the cap keeps a huge caption from producing a screen-wide box. Growing the width only for unbreakable words, rather than always, keeps short messages at the familiar shape.

`Prepare` then sets the label geometry and fixes the dialog at the label size plus the original 64 and 54 pixel margins. It also recentres `BitBtn1` horizontally, just below the label. The icon positions stay as they are. The constructor's literal label size becomes a shared constant so the floor and the initial geometry cannot drift apart. A single word wider than the cap will still be cut off. Accepting that is the price of bounding the width.

Tests should pin down four cases. A short message keeps exactly the designed label size. A long path widens the label to fit that word. A long caption widens it too. Nothing ever exceeds the maximum width, and many lines increase the height while the button stays centred below the label.